On the Glide renderer, the infector glow, the eraser glow and the explosion trail come out in the wrong colour. Each has its own adjustable colour and alpha, but the sprites appear to reach the board with a white constant colour rather than those values, so tuning the colours changes nothing on screen. The wanted outcome is that each of these effects draws in its configured colour and alpha, with the explosion trail's alpha following its intensity and the screen blend. A regression test should hold this in place so the colours cannot quietly revert to white.

The Glide sprite tests already run a `CapturingDevice`, a `PlatGlideDevice` whose `DrawTriangles` override keeps the vertices of every triangle and line batch. That is enough to check where sprites land, but not what colour they carry. For these effects the colour lives in the board's constant colour. Vertex positions say nothing about it, so the device also has to record `State().constant` for each triangle batch. Line batches can be skipped, since none of these effects draws lines. The fixture's `clear()` has to reset that new list along with the others, or one case would leak into the next.

The cause, as far as I can tell, is that the glow and trail draw paths feed the board white instead of their colour word. I don't want a test per effect that just mirrors whatever the fix does. Instead, one table-driven test sets distinctive values and checks that the exact packed word appears among the constants in force while that effect's sprites go out. The infector gets alpha 200 and colour 10, 200, 30, so it should show 0xC80AC81E. The eraser gets alpha 0x90 and colour 120, 20, 250, so it should show 0x907814FA. The values are chosen so no channel is 0xFF, which keeps white from ever matching by accident.

The explosion trail is different. Its alpha comes from intensity, and the comment in the test records the arithmetic: with `explosion_trail_intensity` at 40, min(128, 40) × 2 gives 80 (0x50). Because the screen blend reads alpha from the colour, the expected word is not the raw 0x50C86432 but that word passed through `glideScreenConstant` from effects_glide.h. Using the same helper the renderer uses keeps the test from hard-coding the premultiplication.

Several details keep the cases reliable. The infector's trail points are all zeroed before drawing, so the trail sits at the origin and the glow draws at a known place. `fire_trail2_size` and `fire_trail2_decay` are set to 40 and 1 so the explosion trail's puffs are big enough and don't fade to nothing. Every slot in `gEffectBitmaps` points at the test bitmap so each effect has something to draw. An effect may emit more than one batch, and the first may legitimately be white, so the check searches the whole list of constants with `std::find` rather than looking only at the front. On failure it prints the first constant in hex, which is the quickest way to spot white. It also asserts that something was drawn at all, so an empty capture can't pass silently.

The test has to touch adjustables the weapon modules keep private: `infector_glow_color`, `eraser_glow_color`, `eraser_glow_alpha` and `eraser_glow_size`. I declare them `extern` in the test rather than widening their headers. All changed globals except `gEffectBitmaps` are saved up front and restored at the end, including the three colour arrays and the explosion intensity, because other tests in this file read them. The test goes in an anonymous namespace like the rest of the file's helpers.

The fix to the draw paths themselves lives in the weapon and effect code, not here. Whether the eraser and infector go through the same sprite routine as the trail still needs a look when I make that change. What this test pins down is the packed ARGB word at the moment of drawing, for all three effects.